A music track currently keeps its analysis state in a nested `analysis` member. Callers and tests therefore have to reach through it, as in `track.analysis.spectrum` or `track.analysis.bandPeak`. The track should hold the spectrum, band peaks, band levels, previous bass and beat envelope directly, so readers see them as plain fields of the track. The behaviour has to stay the same: a load resets them, unload empties the spectrum and nothing else, and analysing a track carries the state from one call to the next.

Today `MusicTrack` embeds an `AnalysisState` named `analysis`. `attachSamples` and `load` call `resetAnalysis(track.analysis)`, and `unload` clears only `track.analysis.spectrum`. The track-level `analyseAt` passes `track.analysis` straight to the state-level `analyseAt`. The crafted-track tests reach into `track.analysis.*` to check that a failed load leaves no spectrum, that a load resets `bandPeak` to 0.001 and `bandLevel` and `beatEnvelope` to zero, and that analysis with no stream leaves the state untouched.

I'm flattening those fields onto the track as a `spectrum` vector plus `bandPeak`, `bandLevel`, `previousBass` and `beatEnvelope`. The header no longer keeps an `AnalysisState` member, so it needs `<vector>`, and it relies on `kBandCount` from the analysis header. I'm not rewriting the analysis routines to take a track. Instead the track-level `analyseAt` builds a temporary `AnalysisState` from the track's fields, runs the existing analysis on it, and writes the result back. Swapping the spectrum vector keeps that cheap. Resets go through a helper that resets a fresh state and stores it on the track. That keeps `resetAnalysis` as the single source of the initial values, such as the 0.001 peak, rather than repeating them. `unload` still clears only the spectrum.

One edge case: a bare track with no samples must still come out of analysis with its envelope and empty spectrum unchanged. The take-and-keep round trip gives that as long as the analysis itself leaves the state alone. Tests that call `computeSpectrum` directly now need their own `AnalysisState`. In this file the assertions only change spelling. They should still pin the reset values after a load, the spectrum emptied on refusal, and the state left untouched when there is no stream.